The main window's command handlers show their error message boxes by raw numeric string-table IDs, kept as a private list of bare numbers at the top of the file. Other modules and the tests repeat the same numbers or use their own aliases. Nothing ties a number to its meaning. A renumbered or mistyped entry would show the wrong text, and no test would catch it. All these call sites, and the tests that check them, should refer to each message by its named identifier from the project's string table. Every box must keep showing the same text as today.

The command handlers in MainCommands all report failures through MessageBoxById, and each passes an unsigned ID. Most of those IDs are constants in the file's anonymous namespace: kMsgNoConnection, kMsgRecordFile, kMsgTimeout, kMsgResolution, kMsgQuality, kMsgNotConnected and kMsgPtzNumber, set to plain numbers like 4085 and 4066. Two more IDs, kMsgSendFailed and kMsgNoProtocol, are declared somewhere else, probably in a shared header. The RS-485 sender uses them too, along with its own kMsgUnsupportedCommand and kMsgBadCommandLine. The tests make this worse. They call LoadStr(4085), LoadStr(4064) and LoadStr(4093) with literal numbers and pass 4066 and 4011 in a table. So each ID's meaning lives in three places, none of them checked against the string table.

The root problem is that these numbers duplicate what the string table already names. I'll use the named IDS_ identifiers directly: IDS_CONNECT_SERVER_FIRST, IDS_CREATE_RECORD_FILE_FAILED, IDS_CHANGE_RESOLUTION_FAILED, IDS_CHANGE_QUALITY_FAILED, IDS_SEND_COMMAND_TIMEOUT, IDS_SEND_COMMAND_FAILED, IDS_CANNOT_CONNECT_TO_DEVICE, IDS_NO_COMMAND_PROTOCOL and IDS_PTZ_NUMBER_INVALID. With those in place, the private block of kMsg constants can go. Only kReceiverResetWaitMs and kMenuKey remain in that namespace. The code suggests a cheaper option: keep the kMsg names and just set them to the IDS_ values. That still leaves a second name for every message and two vocabularies to keep in step across files. Going straight to the string-table names means there is one source of truth.

The main risk is picking the wrong IDS_ entry. For each old number I need to confirm that the chosen identifier resolves to the same text. Two cases need the most care: kMsgNotConnected (used when f_Connected is false in OnPowerKey) and kMsgTimeout (used when GetColorValues fails in OnColorSetting). Their new names describe the message, not the situation, so I should check the pairing against the table. The three "connect first" sites in OnRecordButton, OnSnapshoot and OnColorSetting all share one ID and should stay that way.

Outside this file, the RS-485 sender's no-protocol, unsupported-command, bad-command-line and send-failed boxes should move to the IDS_ names in the same step. After that, kMsgSendFailed, kMsgNoProtocol, kMsgUnsupportedCommand and kMsgBadCommandLine are probably unused. Their declarations still need a look before I delete them, in case something else refers to them. This file will also need the string-ID header in scope, directly or through something it already includes. The RS-485 test will need to include core/StringIds.h.

The tests should stop naming numbers. They should check the shown text with LoadStr or Msg called on the IDS_ identifiers. Cases to cover: the connect-first case for IDC_RECORD, IDC_SNAPSHOT, IDC_COLOR and IDC_SYSTEM_CONFIG; the restore cases for resolution and quality; the colour-request timeout; the missing-protocol text on IDC_POWER; and the RS-485 failure table. Because these tests load the text through the same identifier the code uses, a wrong pairing would slip past them. So I should still compare the strings once against the old numbers while making the switch.

While I'm in the operator tests, I'll replace their local Pump helper with the shared ProcessEvents from the QtWait support header. I'll also move the end-to-end waits to WaitUntil. That is a side cleanup and doesn't change any message behaviour. None of this should alter control flow: every early return, restore of m_nImageResolution or m_nAlarmTriggerQuality, and SetImageIndex call stays exactly where it is, and only the argument to MessageBoxById changes.